The fast thinning gives the same result as the reference, but its cost depends badly on shape. Tall narrow pictures spend whole words, plus padding, on every few-pixel row. I want working memory bounded by picture area whatever the shape, with results still identical to the reference.

Today the fast `Thin` gives every row its own run of 64-pixel words with a zero word on each side. That way `West` and `East` can shift neighbours in without edge tests. It skips whole rows whose neighbourhood has not changed. For a picture 3 wide and 5000 tall, each 3-pixel row costs three words, so memory and work grow with the number of rows, not the pixel count. I plan to pack the foreground as one bit stream with row stride S. S is W itself for narrow pictures, and W rounded up to whole words from 512 across, which costs at most an eighth more. The eight neighbours of a word then become 64-bit windows at offsets from -S-1 to S+1, each read from two words with a funnel shift. I will write that shift as `<<1` then `<<(63-shift)`, so a zero shift never shifts by 64. Change tracking moves from rows to words. A bit in column 0 or W-1 picks up a neighbour from the next or previous row, but those columns are never candidates, so it is harmless. I still need to check that the plane has slack words at both ends for the windows at -S-1 and S+1.

With whole-word rows the shifts are known in advance (63, 0, 1), so a template on alignment lets the compiler fold them. The header comment should state the new memory bound. Tests should compare both forms on shapes 1, 2, 3, 4 and 9 wide and tall. They should also cover widths around 64, 128, 512 and 576, and 1023, 1025 and 13 by 1001. Hand-drawn 3-across and 3-down cases should pin down what happens to the middle column, where a row's neighbours are an odd number of bits away.